When a backup or restore goes wrong, the message the operator reads often names a temporary scratch file the program made for itself, not the backup or database the operator knows. It is a path they never chose and cannot find afterwards. Errors from a backup, a restore and from keeping the current file before a restore should name the operator's own files. Separately, the question asked before a restore should be able to say how many jobs the backup holds and the record date of the newest one, so the operator knows what they are about to bring back.

Today every step that can fail in a backup or restore works on a scratch file, and the errors speak of it. In backUp, the engine's error from copying into scratch.path() and the error from verify(scratch.path()) are passed through as they are. In stage, copyBytes into the scratch file, toRollbackJournal and verify all report against the scratch path, and that text goes straight back to the caller. copyBytes itself builds "cannot be written" messages from shown(to), which is always a scratch file, both in stage and when swapIn keeps the current file as kept. The message is accurate, but it points the operator at a file that is renamed or removed a moment later.

I want two small tools for this. The first is a naming helper that replaces shown(scratch) in an error text with shown(standsFor). Because it swaps the quoted form for the quoted form, the wording around it stays the same and the quotes stay where they were. Where the error is not mine, as with the engine's message in backUp and verify's message, a text replacement is the only handle I have. If the scratch path does not appear in the text, nothing changes, and that is fine. In backUp the scratch file stands for QDir(folder).filePath(name), the backup being made. In stage it stands for backupPath, because the copy holds the backup's bytes and what the check finds is really about the backup. That also covers whatever toRollbackJournal reports.

The second tool is in copyBytes. Here I own the message, so I would rather have the caller say what the target is than patch text afterwards. copyBytes gets a written description, and the three write failures share one cannotWrite lambda. The message drops its own quotes so that the caller decides them. stage describes its target as the copy of it beside the database, which is honest: a failure to write there is about space or rights next to the database, not about the backup. swapIn passes the quoted kept path. The read failures keep naming source.fileName(), which is already the backup or the current database, both the operator's files.

The restore question needs to know what the backup holds. contents(path) opens a read-only DbSession and resolves the real column names through recordColumnNames. In one query it returns count(*) and the record date of the row with the highest Sequence, which is the last one saved. A table with no rows gives a NULL subquery, so the date comes back empty, as the header promises. I trim the date because stored values are probably padded. The error says only that its jobs cannot be counted, with the reason, and names no file. The caller names the file, so nothing can leak a scratch path there either.

What else has to change: the header declares Contents and contents(), and the restore flow in the window code has to call it and build the question. I need to check that every caller of copyBytes passes the new argument. Those are the two in this file, but I should still look for others.

Tests should pin down a few things. When a backup or restore fails, for example on a full disk or with an unsound backup, the message the operator gets must contain no scratch file name. It should name the backup file, the backup, or the kept file as each case calls for. contents() should be tested on an empty database, where it gives zero jobs and an empty date. It should also be tested on one where the newest job by sequence is not the first row.